Several keyboard paths in the main window misbehave. Pressing Enter in the file-mask box does nothing, where users expect it to start the search as any search box does. Tab never reaches the mask box. Where the system also sends WM_HELP for F1, as Wine does, F1 in the window opens the help file twice. Choosing Options while its panel is still open can create a second panel instead of bringing the open one forward. Wanted: Enter in the mask box searches, Tab visits the mask box and then the panes, F1 opens help exactly once, and only one Options panel exists.

Today WM_HELP in CMainFrame::WindowProc calls OnHelp unconditionally. That is meant for F1 pressed in owned dialogs or panels, which reaches the frame up the owner chain, and for F1 in a menu. F1 in the frame itself already runs Help through the accelerator. When the system also turns that same key into WM_HELP, as Wine does, a second viewer opens. I could drop F1 from the accelerator table, but I don't know that every system sends WM_HELP, so I would rather keep the accelerator and filter the request. I'll add OnHelpRequest, which takes the HELPINFO. If iContextType is HELPINFO_WINDOW and hItemHandle is the frame or a child of it, the accelerator has already handled the key, so it returns. Anything else, a dialog control or a menu item, still calls OnHelp.

For Enter I'll override PreTranslateMessage. A WM_KEYDOWN of VK_RETURN aimed at the mask box or its edit child routes ID_GO and is consumed. The catch is the dropped list: while CB_GETDROPPEDSTATE is true, Enter has to pick the highlighted mask first, so in that case the message passes on to FrameWindow::PreTranslateMessage. The base class now handles Tab over a list of TabStops, one stop per pane. I'll override TabStops to put m_filterBox ahead of the panes, and to leave it out while the box does not exist.

For Options, if g_pOptionsDlg is still set when the command arrives, probably because an earlier panel refused to close on an invalid range, I'll activate that panel and return without making a new one. I still need to confirm that the panel clears the pointer when it deletes itself. The test should send a real F1 with SendInput in the folder list and in the result list and check that each press adds exactly one launch. It should also check that WM_HELP from a modeless About dialog still opens the help file.